After an import, the user needs to balance the account against the imported statement. The import has already marked that statement's transactions. Today the only way in is the balance command. It first asks whether the transactions are marked, and answering No just shows the help text and stops. After an import that question is redundant. The flow should open straight at the statement dialog, with the statement's ending balance already typed in, and end with the usual result message.

RunBalanceAccount asks kBalanceQuestion as a yes/no box first. If the answer is not yes, it shows kBalanceHelpText and returns kBalanceStopped. Otherwise it loops StatementStep while the state is kBalanceStatement, using the typed balance or kStatementStartText. It then shows BalanceResultText(difference) when the flow ends in a result. An import cannot skip the question, because the question and the dialog loop sit in one function.

I am splitting the function at the question. Everything from the dialog onward moves into a helper in an anonymous namespace, and that helper starts with state set to kBalanceStatement. RunBalanceAccount keeps the question and help box, then calls the helper. A new RunBalanceAfterImport calls the helper directly with the statement balance. I considered adding a "skip question" flag to RunBalanceAccount instead, but it already has a defaulted typedBalance parameter, and two named entry points read more clearly at the call sites. The header needs the new declaration. The Win32 side needs a BalanceAfterImport that builds ScreenBalancePrompts on the owner window and passes g_Account.reconciledBalance. The import code will call it, and that call site still needs wiring and a look.

The test should set the scripted question answer to No, so that the test would fail if the question were asked. With that set, the dialog must run exactly once, show the passed balance, and produce a single box: the balanced or not-balanced message. Cancelling the dialog should return kBalanceStopped with no boxes at all. The existing RunBalanceAccount tests should keep passing unchanged.